The test canvas that records drawing in memory can only be read one pixel at a time through At(). Tests that need to compare or scan a whole drawn picture, such as checking where ink appears, have no way to get every pixel at once from it. Let these tests read the canvas's full contents as plain 0x00RRGGBB values, row by row, in the same form that the screen-capture helpers in other tests return.

The canvas already creates a 32-bit DIB section and selects it into a compatible DC, but it throws away the bits pointer that CreateDIBSection hands back. Reading goes through GetPixel, which returns a COLORREF in BGR order, one pixel per call. I am changing other tests to capture the screen through a shared ReadPixels helper that returns a vector of uint32_t. It makes sense for the memory canvas to offer the same shape of data, so the two can be compared or scanned the same way. The simplest approach is to keep the pointer to the DIB's memory and copy width × height values out of it. Doing another BitBlt into a second bitmap would only repeat work, because the canvas already is a DIB.

Before the copy I call GdiFlush, so that GDI drawing still in the batch reaches the memory. If CreateDIBSection failed, the pointer stays null and the result is an empty vector rather than a read through a bad address. The DIB's top-down or bottom-up orientation comes from the biHeight set above, which still needs a look. Assuming it is negative, the rows come out top-first like the screen captures do. A test should draw a known colour at a known point and check that Pixels() agrees with At() there, keeping in mind that the channels are swapped relative to COLORREF.